When a slide's photo cannot be loaded, the placeholder names the photo's folder and file name exactly as they are stored. If either name holds a line feed, a direction mark, a zero-width space, a byte-order mark or bytes that are not UTF-8, the placeholder breaks the line, reverses the text or drops characters. The name shown then differs from the file on disk, and the user cannot tell which file is missing. The folder and the file name should each stay on one readable line. They should show the same way the forms already show such names elsewhere.

Right now AddImageObjectLayer builds the message lines inline when loading fails. It uses MSG_NOT_FOUND_IMAGE_1, then ParentFolderPath(file) and FileNameOf(file) with blank " " lines between them. After that it adds either MSG_NOT_FOUND_IMAGE_2 when the file exists or the _3/_4 pair when it doesn't, and hands everything to DrawMessageBitmap. The raw path goes straight into the drawing. A line feed inside a name splits it, and bidi marks or invisible characters change how it reads. The forms already handle this with OneLineName, and the browser's tooltips are moving to it as well. The placeholder should use the same rendering so one file name looks the same everywhere.

OneLineName returns a QString. It probably escapes bytes that are not UTF-8 in some visible form. The drawing works in UTF-8 and shows a raw stray byte as a single character. So I take the QString back to std::string and run UnescapeStrayBytes on it, which I expect from FileNameText.h. That should give each undecodable byte back as itself rather than an escape sequence. I want to check that round trip on a name that mixes valid UTF-8 with a lone high byte. I apply this to the folder and to the file name separately, so each still gets its own line. I don't apply it to the whole path and then split.

I'm moving the line building into a free function, MissingPhotoLines(file, exists), declared in the header. That lets a test check the lines without rendering a bitmap. The line order and the exists branch stay exactly as they are. Tests should cover a folder and a file name containing a line feed, a direction mark, a zero-width space, a BOM and a stray byte, checking that each comes out as one line matching OneLineName's form. They should also confirm that both the exists and missing cases still end with the right message lines.